The message viewer writes its scratch page by truncating the file and then writing into it. It never checks whether the write worked, so a short or failed write can leave a partial page for the web view to load. The page should be written whole or not at all, the same way the app's other file writes now behave.

In ShowMessage, the page is written with a QFile opened WriteOnly | Truncate, then write and close. The result of write is never checked. Because the file is truncated before the new bytes arrive, a full disk or an interrupted write can leave a cut-off message.html in the scratch folder, and the view is then pointed at it. The editor wrapper and the document saving code are moving off QSaveFile and QFile to the shared SaveFileAtomic helper. So I use that helper here rather than a local QSaveFile, which keeps one write path and one error shape.

The page is scratch and rebuilt on each show, so I skip the flush to disk. I also ignore the returned status, as the comment will say: a failure shows as a page that does not load. A separate error report would add little. The helper's first flag I still need to confirm against its header. I also need to add the include. The mkpath call and the ForceUtf8Meta content stay as they are. A test should check that the file on disk is exactly ForceUtf8Meta(html), and that a forced write failure never leaves a partly written message.html behind.